In the route command, `--chart` writes the route's charts (sun elevation and the map) to PNG, SVG or PDF. On the map the track can only be coloured by band. Users who want to see where along the path it is day, twilight or night have to read it off the other chart and match it up by hand. I want a command-line switch, `--map-light`, that colours the map's track by natural light class. It should only work together with `--chart` and be refused otherwise. The `--chart` help text should also mention illumination among what the charts show.

At present `Run` checks the chart file with `CheckChartFile`, solves the route, and then calls `WriteRouteCharts(a.chart, r.input, r.solution)`. That function builds the chart data with `RouteChartOf` and passes it straight to `RenderLibrary().writeRouteCharts`, so nothing from the command line can reach the map colouring. The render side already has a `RouteMapColours::ByLight` value on the chart data's `mapColours` field. What is missing is a way for the route command to ask for it. So I add a boolean `mapLight` to `RouteArgs` and a `Flag("--map-light", ...)` entry in `kOptions`. I give `WriteRouteCharts` a trailing `mapByLight` parameter with a default of false, so any other callers keep today's band colouring. When the parameter is set, it changes `data.mapColours` before the data is written.

I choose a plain flag rather than a value option such as a colouring name. Only two schemes exist and band colouring is the default, so a switch is the simplest thing to use. The flag means nothing without a chart to draw. Silently ignoring it would hide a user mistake, so `Run` refuses early with `Message::OptionNeedsOther`, naming `--map-light` and `--chart`. I place that check next to `CheckChartFile` so it fires before the costly `LoadAndSolve`. The neighbouring import check uses `CliMessage::OptionNeedsOther`, so I still need to confirm that `Message::OptionNeedsOther` exists and takes the same two arguments. I also widen the `--chart` help text to mention illumination.

Tests should pin down three things. First, `--map-light` without `--chart` is refused with the option-needs-other message and no route is loaded. Second, with `--chart`, the chart data given to the renderer carries `ByLight`. Third, without the flag the colouring stays as before.